Under heavy tick traffic the market watch coalescer and the grid update spend far too much time per record. Each incoming record costs work for every live column, not just the few it changes: a full set of cell writes is built from scratch, merged cell by cell and applied to the grid cell by cell. Finding the pending row for a token and market type also goes through an ordered lookup. The cost should follow the number of columns that actually change, with a cheap row lookup. The rows on screen must come out exactly as they do today.

Today `CMwCoalescer::Add` finds the pending entry through a `std::map` keyed on the pair (token, marketType). For each non-snapshot record it then builds a fresh `MWSEGMENT` on the stack, which holds a full `std::array` of `kLiveColumns` cell writes, and has the shadow row fill it through `Put`. `Merge` walks every cell of the segment, and `CMarketWatch::ApplySegmentWrites` walks every column again when the segment reaches the grid. A typical tick touches a price, a quantity and maybe a colour, so most of that work is spent constructing, comparing and skipping cells nobody wrote.

My plan is to have each segment record which columns it wrote, as a 32-bit mask. `Put` sets the bit whenever a shadow row writes into a segment. `Merge` ORs the masks together and visits only the set bits, using `__builtin_ctz` with `bits &= bits - 1`. `ApplySegmentWrites` does the same. With the mask in place the per-record segment no longer has to be built fresh each time. I keep one scratch segment in the coalescer, fold into it, and then empty it by resetting only the masked cells plus the mask itself, `touched`, `span` and `statusSet`. The snapshot path must stop using that scratch: it pushes its own segment holding the record, so the scratch never carries a record into the pending list. For the index I switch to an `unordered_map` with the token shifted left 8 bits and the market type in the low byte. I cast the token through `uint32_t` so negative tokens pack cleanly.

This depends on a few assumptions I still need to confirm. `kLiveColumns` has to be at most 32, and I should add a static_assert to hold it there. Market type values have to fit in one byte, or two types would share a key. Any code that writes `cells` directly, without going through `Put`, would now be skipped by both `Merge` and `ApplySegmentWrites`, so I need to search for such writes. The emptying step leaves `record` alone. That is probably harmless for delta segments, but I should check. The branch that pushes a new segment instead of merging takes the scratch's contents, and after that the scratch must still be in a clean state for the next record.

Tests should cover a few cases. A record writing the first and the last live column must reach the grid intact. Two deltas on different columns, once merged, must show both. A record that writes a column must not leak that write into the next record folded through the scratch. A snapshot must still reset the shadow and push its record. The same token under different market types, and a negative token, must each get its own pending entry.